Fallible calls across the code report failure in scattered ways: bool-and-message structs, problem strings that are empty on success, failure lists. They are moving to one shared Status type. JpegResult stays an enum, and the reason it is not a Status should be written down so nobody converts it by mistake.

Elsewhere I am replacing SaveResult, TemplateResult, the bool ok and message pair in CardCopy, the problem string in SkinFiles and the failures list in FixResult with Status. JpegResult, the result of the BMP-to-JPEG conversion in this header, also looks like a candidate, but it is not one. Its callers branch on which failure happened. The check separates a picture that is TooLarge from one that is Unreadable. The export separates an unreadable scratch file from a JPEG that was NotSaved. Each caller also words its own message. A Status would carry only a success flag and text, so the callers would have to match on strings, which is worse.

So I keep the four-value enum and add a comment saying why, with those two callers as the examples. There is no change in behaviour, so no test changes. The existing tests for each JpegResult case stay as they are.